Converting many temperatures to PT-100/PT-200 resistance is done one value at a time, which is slow for large blocks. Block conversion should be faster, while giving results identical bit for bit to the single-value conversion, including at and below 0 °C and outside the valid range.

Today `ResistanceRatio(t, belowZeroForm)` forms `(t * kA + 1.0) - Pow(t, 2) * kB`. Only when `belowZeroForm` is set does it subtract the term `Pow(t, 3) * ((t - 100.0) * kC)`. Any caller converting a block has to go through the scalar `Value` for each element. Above 0 °C the ratio is just the quadratic 1 + A·t − B·t². That is a power sum, and `PowerSums` in values/power_sum.h already evaluates those over a span. So I add a span entry point for the above-zero form that calls `PowerSums` with coefficients {1, kA, −kB} for exponents 0 to 2. I use this instead of looping `ResistanceRatio` inside the sensor class.

The bit-exactness claim rests on three points. Negating kB is exact. Adding −x equals subtracting x. Floating-point addition is commutative, so 1 + t·A matches t·A + 1. I still need to confirm that `PowerSums` forms t² the way `Pow(t, 2)` does and adds the square term last. I also need to check that `<array>` reaches this file, and add `<span>` to the header.

The below-zero cubic form is not a plain power sum, so the sensor's batch `Values` computes the whole block this way. It then keeps the result only for 0 < c ≤ `kRtdRange.highest`. Everything else, including exactly 0 °C and out-of-range or NaN input, goes back through `Value`. Tests should compare the batch output bitwise against `ResistanceRatio(t, false)` over many temperatures. They should also compare `Values` against `Value` element by element, covering 0, values just above 0, the range top and just beyond it, negative temperatures and NaN.